The setEditTriggers call in the TSheetGrid constructor wraps its continuation line with the bitwise-or operator at the start of the line. Elsewhere the project style probably puts the operator at the end of the broken line. This should match so diffs stay clean. Behaviour must not change.

The TSheetGrid constructor sets edit triggers to DoubleClicked, AnyKeyPressed and EditKeyPressed, so a selected cell starts editing on a double click or a key press. The expression is split over two lines with the `|` operator opening the second line. That is only a layout choice, probably at odds with the project's usual formatting, and I suspect a formatter run over the file flags it.

I'll move the leading `|` to the end of the first line and keep the continuation aligned under the first argument. The three trigger flags stay exactly the same, so no behaviour changes. The other calls nearby (selection mode, header sizes, the Row1Delegate) are left as they are. It is worth checking whether other files break long `|` chains the same way so they can be made consistent too. No test is needed beyond confirming the build still succeeds.